When the high-score window is opened for a score just saved, it finds that score's row by comparing it with the label text in the table. That is fragile. Placeholder text in the table, or a name that does not read back the same from a label, can send the highlight to the wrong row. The window should find the row from the scores it actually loaded.

Today `Form_Load` reads the file into a local list, blanks the labels and writes each entry's score and name into `lblScore(n)` and `lblPlayer(n)`. Then the list is dropped. Later, `LoadAt`'s `holds` lambda decides whether row n holds the entry by comparing `lblScore(n)->Caption()` with `QString::number(entry.score)`, and the player caption with `entry.name`. So the lookup depends on display text. When the file is unreadable, `lblPlayer(1)` shows "(could not be read)". A caption may also not give back exactly the name that was set. And rows past the last loaded entry are only blank labels, yet they are still queried as if they meant something.

I'll keep the loaded entries in a member, `Shown`, and fill the labels from it. `holds` will compare `ScoreEntry` fields directly. Any n greater than `Shown.size()` returns false instead of reading an empty label. I prefer this to cleaning up the caption comparison, because the data is the truth and the labels are only a view of it. The header needs the full `ScoreEntry` type for the member, so the forward declaration gives way to including the score-file header. A test should cover three cases. A placed row beyond the loaded entries must not match. Two entries with the same score must be told apart by name. A matching entry must be found at its placed row.